The station window redraws its port tiles too often. Every tile's page progress bar goes through the widget style, and that bar alone costs about twice as much as the rest of the tile. With sixteen tiles refreshed ten times a second, this becomes a real load. The tile also takes its data from a view type that belongs to the station, while the per-port board model has moved into the runs layer. The tile should show the same thing for less cost. It should read the runs-layer port view, and its tooltip should give the port's own account of the failure.

Today the tile paints its progress line by filling in a QStyleOptionProgressBar. It sets the range from 0 to max(1, pages) and the progress to min(page, maximum). The text is "page X of Y", or "no pages yet" when there are no pages, and the tile hands all of this to the style's CE_ProgressBar. That call is where the cost lies. The window now refreshes page counts on a timer, so many tiles repaint often, and a style-drawn bar per tile per refresh is the heaviest part of each paint. I could try to cache a pixmap of the bar, but the page count changes on nearly every refresh, so a cache would rarely hit. Drawing it plainly is simpler.

I'll draw the bar myself inside the same rectangle, the line inset by one pixel top and bottom. That means an outline in the palette's Mid colour over a Base fill. Inside a further one-pixel inset goes a filled part in Highlight lightened to 160, with a width of inner width times min(page, pages) divided by pages, where pages is clamped to at least 1. The clamping keeps a zero page count from dividing by zero and keeps the fill inside the bar when page runs past pages. The text is the same as before, centred and in black so it reads on both the light fill and the base. I'll leave a comment saying why the bar skips the style, so nobody puts it back. The QStyleOptionProgressBar include is then no longer needed.

The view type is changing too. The tile used station's TileView, and the board now lives in runs as PortBoard with PortView. So setView and m_view take runs::PortView, and I bring runs::Tone into scope for the colour code. PortView names the failure text `detail` rather than `problem`, so the tooltip reads view.detail. Going by the header comment, that is the cause "as the port said it". Callers in the station window and its tests move to board().ports() and runs::describeTally.

Tests should pin down that tile views still follow the run. A silent port should show "stalled: no answer" with its elapsed time still advancing. Page lines should reach a tile no more often than every 100 ms, while state changes arrive at once. No timer should be left running before Start or after the run ends. The look of the bar is best checked by eye.